The macroblock motion-compensation entry point is wrapped in a guard that checks whether the decoder header is present. When the header is missing, the function silently vanishes from the build instead of failing. It should always be compiled, and a missing header should be a hard build error.

Right now `mc_predict_macroblock` sits inside an `#if __has_include("dvdsource/mpeg2/decoder.h")` block. The decoder header is also included inside that block rather than at the top of the file. If the include path is wrong, or the header moves, the preprocessor quietly drops the function. Any caller then fails only at link time with an unresolved symbol, or the feature goes missing, which is harder to trace than a compile error. The function reads `mpeg2_dec` and writes `dvdsrc_status`, so it genuinely depends on that header. Treating the header as optional hides a configuration mistake.

I'll move the include up with the other includes, after `<algorithm>`, and drop the `#if`/`#endif` pair so the function is always built. The function body stays as it is. I probably need to check that every build target this file is part of can reach the decoder header. Any target that relied on the header being absent would now fail to compile. A test only needs the file to build and the symbol to resolve.